The code base's formatting has drifted from the project's clang-format style. Some long expressions wrap where the formatter would not, and some trailing comments are padded out of line. The sources should match what the formatter produces, so that reformatting does not add noise to later reviews.

In styleSheet the stylesheet string is joined with a QStringLiteral that holds the QComboBox#ComboPiec and QLabel#FooterConsLabel font-family rules. The second string literal is indented to line up under the first, and .arg(chooserFontFamily(), interfaceFontFamily()) hangs off it far to the right. That layout differs from the formatter's. With a trailing + operator and the continuation pulled back to line up with the first operand, the expression would match how the formatter breaks binary operators elsewhere. The produced stylesheet text and the argument order stay the same, so this is purely a whitespace change.

The same pass probably touches other files too, such as realigned trailing comments, split short functions and brace placement. Those should come from one formatter run, not hand edits, so everything agrees. No behaviour changes, so no new test is needed. The build and the existing tests should still pass. A format check in CI, if there is one, is what would keep this from drifting again.